When the mail program cannot be started or dies abnormally, the error shows Qt's generic process message. A crash is also reported as "terminou com o código N", which is misleading. Errors should name the real system reason in the program's language, and a crash should be told apart from a nonzero exit code.

Today executaComProcesso reports a start failure with p.errorString(). That gives Qt's English text, not the system's own reason. After waitForFinished it folds two cases into one test, exitStatus not NormalExit or exitCode nonzero. Both end in "%1 terminou com o código %2". When the process crashes, the exit code means nothing, so the message tells the user something false. The other process and file error paths in the project are moving to a shared helper from SystemErrorText.h. I use its ProcessErrorText(p) here too, so the mail error reads like the lp error in the printing code.

I split the check in two. An abnormal exit goes through ProcessErrorText. A normal exit with a nonzero code keeps the existing code message. The timeout message stays as it is. Tests should pin down three things: a program that is missing, one that crashes, and one that exits with a nonzero code. Each should give its own distinct message.